Contacts exported from a recent Outlook that came from an Exchange directory carry an X.500 name in place of an e-mail address. Such an address is useless to a mail client and should never be posted. Where the contact's display name or its second or third address holds an Internet address, that address should be used. Otherwise the contact should be posted without one, with a warning naming the export lines affected. Two more real exports should also convert faithfully: an Italian Outlook 2003 file and an English Outlook 2000 file with 87 columns. Users bring exactly these files.

The real-export tests convert each file in the locale of its Windows and compare every entry's display name, address and named fields. They cover one entry shape per file and nothing at the scale of a real user's folder. The scanner fills record slots only up to kLastScanned, which is 75, following Outlook 98's positions. Everything later in the record stays empty. In an export from a later Outlook, the columns after "E-mail Address" are therefore probably never read: the type, the display name, and the second and third addresses with their types. An Exchange contact whose address column holds an X.500 name then has nothing to fall back on, and the X.500 name is probably what gets posted today.

The fix needs that e-mail block. I am giving the block's columns their own slots, 76 to 81, above the last one Outlook 98's line fills. The layout code then knows, for each export shape, where the type, display name and later addresses sit. I could have pointed a later Outlook's block at the slots Outlook 98 already uses for the display name and the second and third addresses, 57, 58 and 60. Doing so would mix two shapes' meanings in one slot. Keeping the slots separate means Outlook 98's line reads no more values than before, while every other export's block lands in slots nothing else fills. Outlook 2000's 87 columns have no type columns and are read by Outlook 98's positions, so its block maps to 57, 58 and 60 with the types absent. The column-name tables also need the block's names in German, Russian and Italian, plus Outlook 2000's own list.

The user-facing rule: an Exchange address is replaced by an Internet address taken from the display name (often "Name (address)") or from a later address. If neither exists, the entry is posted with an empty address and counted toward a single warning. The warning lists the first three line numbers and then "and N more". For the folder at hand it should read "369, 401, 428 and 6 more". The warning is one box, captioned as a warning, and the run still ends as done.

There are edge cases. An ordinary contact with a second or third address keeps its first address untouched. A contact with no address at all stays empty and must not trigger the warning. An Exchange contact's recovered address need not match its name's spelling or case, because it is taken as found. Every entry must still carry the full set of fields, kFieldNameCount of them.

For the tests, I add the Italian and Outlook 2000 files to kRealExports with their entries spelled out field by field. For the whole folder, a separate parameterised suite asserts the locale, copies the file into the harness and converts it. It then checks the single warning box and its exact text, and the total of 1,405 entries. It pins a chosen set of indices: the 8 Exchange contacts that get an address, the 9 that get none, and a few ordinary ones including the first and last. It also checks two phone fields on the first entry, and that no entry's address begins with "/". Checking only a sample keeps the expectations readable while the sweep over every entry guards against any leaked X.500 name.

The new suite should be named the same way as the existing one, by code page and file stem. So I am pulling the naming out of CaseName into a helper that takes a file and a code page, and both suites will call it. CaseName itself will become a one-line wrapper.